The unpaired-surrogate test writes one expected string as two adjacent literals, only so that the "b" is not read as part of a hex escape. That form is hard to read and easy to break when the code is reformatted. I want the expectation written as one plain literal that still checks the same bytes.

The test checks that encode turns a lone high surrogate between "a" and "b" into the UTF-8 replacement character. Today it spells the expectation as "a\xEF\xBF\xBD" followed by a separate "b". The split is needed because a hex escape keeps consuming hex digits, so "\xBDb" would become one out-of-range escape. Anyone reading the test has to know that, and a formatting pass could move the two pieces apart or invite someone to "fix" them into one broken literal. The rest of the project is getting a formatting pass at the same time, so this is the time to make the literal robust.

Writing the character as \uFFFD ends the escape at exactly four digits, so "a\uFFFDb" is unambiguous. This depends on the narrow execution character set being UTF-8; I should confirm the compiler settings, for example that MSVC builds use /utf-8. If they don't, the literal would no longer produce EF BF BD. The other expectations keep their explicit \xEF\xBF\xBD bytes, and none of them needs splitting. The test still has to check the same bytes: "a", then EF BF BD, then "b".